The chart window cuts its own text short. With large inputs, such as a 2000000000 payment or a 1e30 amortization amount, the legend and the summary lines under the title come out shortened with "...", and this gets worse at the window's minimum size. A chart that hides the figures it exists to show is not useful. Every legend entry and every summary line should appear whole, wrapping onto more lines when the chart is narrow. All of it should stay inside the chart, clear of the plot and of each other.

The schedule chart's two vertical axes also need to agree. Their zeros should sit at the same height, every tick of one axis should fall on a tick of the other, and only one grid should be drawn. Tick labels should be round and not repeat.

Today the chart relies on Qt for its text. The title is set with `setTitle(TitleHtml(data_))`, and the legend is QChart's own, aligned to the bottom. Both shorten whatever does not fit with an ellipsis, and neither offers any option to wrap instead. That explains why huge figures lose their digits. Inside the subtitle, the lines are joined by four non-breaking spaces, so the whole subtitle has no good place to break. For the schedule, `FitAxis` takes a range and a from_zero flag for each axis and computes `NiceScale` on its own for each. The left and right axes are therefore scaled independently, and their zeros and ticks probably do not line up.

For the text, I hide Qt's legend and draw the title and the legend entries myself as graphics items on the chart. I lay them out again whenever the chart's geometry changes and reserve room for them through the margins. Patching around Qt's eliding would not help, because it has nothing to configure. In the title, the spaces inside each summary line become non-breaking. The separator between lines keeps one ordinary space, so wrapping happens between lines and never inside a figure.

Once the legend is hidden, the existing check that reads `chart()->legend()->markers()` would find nothing useful. So the view needs to report what it shows: the legend texts, the title text as displayed, and the boxes where the title and each legend entry stand. The older legend test then compares against the legend texts directly.

For the axes, I split the work in two. One step computes the scale from a range, and a second applies a given scale to an axis. That way both schedule scales can be reconciled before either axis is set. The right axis then turns its grid lines off so that only the left grid is drawn.

The text test runs on both tabs, using "2000000000, 1000000, 1" for the payment and "1e30, 5, 25" for the amortization. It checks at the window's own size and again at its minimum size hint, after processing events so the layout settles. At each size the legend texts must equal the series names taken from the chart data. The title, simplified so that wrapping whitespace does not matter, must contain every subtitle line. Every text box must lie inside the chart's rectangle, stay off the plot area, and not intersect any other box. For the payment tab I also pin that the first series name is exactly "2000000000", so I can see no figure was reformatted.

The axis test opens the schedule with 100000, 0.01 and 1000000, and expects exactly two vertical value axes. Only the left one shows its grid. The zero must sit at the same fraction of the height on both axes. Both must have the same number of tick intervals between min and max. When each tick value is formatted with its axis's own label format, no label may repeat, which catches a step too fine for the decimals shown. The tick loop runs to max plus half an interval so that floating-point drift cannot drop the last tick.